Schedule editors for season values show the digits the user typed, or the full double in the cache, not the value the model actually stores, which is a float. After Apply or after reopening, the list can disagree with what the model holds. Edited values should be shown, and kept in the cache, as the float the model will hold, in the fewest digits that read back as that float.

Right now the edit-graph token's Fill copies each cache double straight into the graph, and SetData writes the graph's points straight back into the cache. When someone types 0.123456789 or 9999.9999, the cache keeps a double that the season's float storage will round. The list then shows digits that the model never holds. Reopening a graph shows the same stale value, because the data control keeps its cache after Apply.

I'll route both directions through idcHeldValue: on Fill, so values already in the cache display as held, and on SetData, so the cache keeps only what Apply will write. Doing it only when applying would leave the pre-Apply list wrong. The schedule dialog needs the same treatment, both when it sets days and in zatSchedulePeriods, which I'll move from %g to idcFieldText. Tests should check several cases: 0.99999999 becomes "1", -0 becomes "0", 1e-7 stays plain, the cache holds double(float(x)) before Apply, and each listed text reads back as the stored float. Existing exact comparisons to typed values become float comparisons.